RunController's public header exposes the script machine's own run types, script::vm::Run::Result and Run::Limits. Anything that drives a run, such as window code or the command-line run command, therefore has to see the VM's headers. The controller should present its own endings and limits so callers depend only on it.

Today RunController.h includes script/vm/Run.h. runHere, start and the Done callback all speak in script::vm::Run::Result and Run::Limits. So RunCommand builds a Run::Limits and switches on Run::Result::NoMain and TimedOut, which ties it to the machine. I will give RunController its own Result enum, mirroring Finished, NoMain, StackOverflow, Stopped, TimedOut and OutOfSteps, and its own Limits with a timeout and a step count, where zero means none. Inside the controller's source, small resultOf and limitsOf helpers translate to and from the machine's types. The default arguments become plain overloads, probably so the header can stay free of the machine's headers.

RunCommand then switches to autotest::RunController::Limits and Result. The timeout conversion and exit codes 2 and 3 stay as they are. The controller tests move to the new Result. A test should pin that a missing main still reports NoMain, a finished run reports Finished, and a stopped loop reports Stopped through the callback.